When a Pilot replay is taken back to a checkpoint, the ROM view's failed-read state stays as the abandoned replay left it. A stale replay that read out of range then makes later, correct runs look as though they failed. Restoring a checkpoint should also restore that record.

Today a Pilot::Checkpoint holds the simulation, the tick count and the states-table offset. restore() puts those back and cuts off the table rows written since. The ROM view is different. Its failed-read record (readFailed() and firstMissing) lives on the shared RomView that every simulation reads through, not inside the copied Simulation. A read past the end during a replay that gets rolled back therefore survives the rollback. I could clear the flag on restore, but that would also wipe a failure that happened before the checkpoint was taken. So checkpoint() captures a MissingRecord built from readFailed() and firstMissing, and restore() hands it back through putMissingBack. Those RomView members probably need adding or a look. The header comment on Checkpoint should mention the new field, and a note on romRecord should say the record is shared.

The test should pin down three things. Take a checkpoint while the record is clean. Force a failed read with readByte(sim::RomView::kSize) and assert readFailed() is true. After restore, readFailed() must be false again. The existing checks on tickCount, the step that follows and the states table stay as they are.